The sample client that stands in for the game client has no help text. Running it with --help just records that word like any other argument. It should print a short usage explaining what it records and where the record goes, as the other tools now do. It must still record every other argument untouched.

Today main treats every argv entry as data. It writes the working folder, the arguments and, when stdin is a pipe, what it reads there into one JSON object. That object goes to the file QM_SAMPLE_CLIENT_RECORD names, or to stdout. So a person asking for help gets a JSON dump and no explanation. The other tools print their usage on -h or --help wherever it appears. I can't copy that here: this program's whole job is to record what the launcher passes, and the launcher may well pass "-h" among other arguments. So I only honour help when it is the sole argument (argc == 2). Then I print the usage to stdout and return 0 before touching the record.

The usage text describes the recording, the environment variable and how secrets are recorded, as length plus the first 8 hex digits of their SHA-256. A test should pin down three things. "--help" alone prints usage and exits 0. "-h" alone does the same. Either one alongside other arguments is still recorded verbatim in "args".